Some formats cap their frame size (a catalogue MaxVideoSize such as "1920x1080"). Today, with the video size left "as source", a 4K or other oversized clip is passed through at full size anyway. Such a picture should be scaled down into that largest frame. Its shape should be kept, and a portrait phone video should keep its orientation. The output size estimate should reflect the same held size.

In the header I only have AsSourceSide, which evens a cropped side. When the size is "as source", the job builder keeps asSourceW x asSourceH, and the estimator multiplies source.Width by source.Height. Neither one looks at the format's largest frame. I want a single shared helper taking a width/height pair and a box, so the builder and the estimator cannot drift apart. If the picture is taller than wide, the helper turns the box upright. It scales by the smaller of the two ratios and clamps each side to the box. It rounds, then takes each side down to even, never below 2.

Several inputs must leave the size unchanged: a picture that already fits, an unknown side, or no box given. The helper must never enlarge a picture. A test should cover these cases. It should also pin 4096x2160 going to 1920x1012, where the scaled 1012.5 ends up even. It should pin a square going to the short side of the box, and a portrait 4K going to 1080x1920.